Several unit test suites carry narrow tests that pin exact internal values rather than the behaviour we rely on. For curves, the Catmull-Rom midpoint test is one of them. We want the suites trimmed to the tests that matter, so they stay focused and easy to maintain.

The curve tests include CatmullRomMidpoints. It evaluates a CatmullRom curve over A, B, C, D at 0.5 and compares the point with a hand-worked value, (4.5, 2.0, -0.125, 1.0). It also checks the status against (1.0, 1.0, 0.5, 1.0). Then it checks that CatmullRomEven at 0.25 on an evenly spaced straight line lands at (2, 0, 0, 1). These expectations come from a formula written in a comment, so the test fixes one exact arithmetic form rather than a property of the curve. I'm dropping it instead of rewriting it. SplinesPassThroughTheirControlPoints and BezierGroupsFourPointsPerSegment stay and still exercise the curve code, though whether they cover the CatmullRom variants as fully is something to confirm.

The same pruning goes through the matrix, quaternion, random, vector, log, name and compressed-pipe suites. Once tests go, I have to check that no helper is left unused. One test file already drops a Scaled helper that nothing calls any more. In this file, A, B, C, D, Evaluate and ExpectVectorNear are still used by the remaining tests, so they stay. No new test is needed. The remaining suite should still build without unused-symbol warnings and pass.